The converter's main window is an empty shell: it has the right name, title and size, but no controls, menus or behaviour. Start-up does nothing either. It does not refuse a second running copy, fill the option and font/colour lists from the data files, show the splash, or check for DirectX 8 and offer to download it. Exit does not ask for confirmation, and the DirectX, Windows Media and QuickTime menu checks are missing. The window should behave as the program always has, with start-up failures reported in a message box before the program ends, and with no raw errors.

Right now the MainWindow constructor only sets the object name to "frmMain", the title to "Trovexa - FLV Converter" and the size to 640 by 480. main builds the window with the message-box and process-launcher services and calls show(). Nothing else happens. None of the form's controls exist, nothing is wired, and there is no start-up logic. The checks, option lists and data-file parsers are probably already in the libraries, so the work here is mostly to build the form and connect it to them.

I'll build the form through m_ui.setupUi and connect cmdExit, the three menu actions and cmbFontName to slots named after the old event handlers. The start-up sequence goes into Form_Load, not the constructor. It has to be able to tell main "end now", and main then returns 0 without entering the event loop. A constructor can't say that cleanly. Form_Load checks the instance query first. If another copy is running, it shows "THIS SOFTWARE IS ALREADY OPEN!" and ends. After that it shows the window, clears the encoder arguments, fills the fixed lists from OptionLists, reads the three data files from the application folder, records the Windows folder, shows the splash under a wait cursor, and runs the DirectX check.

For failures I'd rather throw StartupFailure from deep inside the helpers and catch it once in Form_Load, which shows failure.message() as a critical box and ends the program. Threading error codes through every helper would be worse. readLines rethrows a read failure. The font and colour parsers can return partial entries together with a failure. I add whatever was parsed before throwing, so the lists hold what was read when the message appears. select throws subscriptOutOfRange if a data file has fewer entries than the default font or font-size position. The colour picker is the exception to that: with fewer colours than the default position it just selects nothing, and I'll note that in a comment. If the DirectX version can't be compared, that becomes typeMismatch. If DirectX is too old, the user gets a yes/no question. No ends the program. Yes opens the download page through the shell service and startup carries on.

The Windows folder, the application folder and the splash time come in through MainWindowSettings instead of being read inside the window from the platform FileSystem functions. Injecting them lets a test point at a temporary folder and use a tiny splash delay. The same idea puts Shell, InstanceQuery and ComponentPlatform into PlatformServices. main has to construct DesktopShell, InstanceLock and LinuxComponents, and FileSystem needs a GetWindowsFolder for Linux.

Closing needs care. closeEvent asks "EXIT TROVEXA FLV CONVERTER?" unless m_ending is already set. endProgram sets that flag so that start-up exits never prompt. A confirmed close then calls QApplication::closeAllWindows. The menu handlers turn a CheckReport into a message box. mnuWindows also puts the media-runtime path into lblVerWMV; the label first gets the system folder and then ends up showing the path.

Tests with fake services should pin down the following. A running second copy gives the critical message and End. A missing or short data file gives its failure message and End, with no later step run. A refused DirectX download gives End. An accepted one calls shell.open once and gives Run. Closing prompts, and declining keeps the window open. Changing the font name moves cmbFontFileName to the same index.